When the build directory is read-only and has no CMake file API directory, a run that rewrites compile_commands.json should fail because that file cannot be written. Instead it fails over the missing file API directory, which hides the real cause from the user.

Before touching compile_commands.json, KeptOriginals::directory asks the layout for the file API directory, with create set when it needs somewhere to keep originals. resolveFileApi reports a failure when the directory cannot be opened or made, or leads out. In a read-only build directory without .cmake, making it fails. The run then probably stops on that file API complaint before the write of compile_commands.json, whose permission error is the one that explains things.

Keeping originals is optional, so I will add an isNeeded argument to fileApiDirectory and resolveFileApi. When it is false and the directory is anything but Found, resolveFileApi returns false without reporting. fileApi stays invalid, so the caller returns the kept directory, which is not valid either, and goes on writing files in place, and that write gives the real failure. Outside is also reported nowhere when the directory is not needed. That still needs a look, to make sure nothing that does need the file API can reach this path with isNeeded false. openFileApi must keep passing true, since a reply cannot be read without the directory.

The test adds a row that deletes .cmake, makes the build directory read-only and maps a database path. It expects the compile_commands.json "cannot write" failure with the permission details, and no mapped output.